Every place that prepares message templates (the construct command, the node, the demo journey and several tests) repeats the same steps to read the data-type dictionary and interfaces. Most never check that the dictionary opened. Loading should behave the same everywhere and fail with a clear error when the dictionary is missing.

Today `Construct` opens `dataTypes` as an ifstream, feeds it to `LoadDataType` without checking that it opened, then builds a `TSOAPMessageInterface` on `interfaces`, points its `Namespaces` at the dictionary and calls `checkMessages`. The node's `Load` has the same steps plus a guard. The tests and the demo have them without one. So a missing dictionary file is caught in one place and probably passes without error elsewhere.

I will move the sequence into one helper next to `TSOAPMessageInterface`, using the installed default files. It throws "no data-type dictionary " plus the file name when the dictionary cannot be opened, and it returns the store as a `unique_ptr`. The dictionary stays with the caller and must outlive the store. In `Construct` it is declared first, so that holds. I still need to check whether `dataTypes` and `interfaces` differ from the defaults and whether they become unused. A test should pin down the thrown message for a missing dictionary and that a message still builds.